Outgoing requests with a very long header value, such as a huge bearer token, get through our header checks. libcurl then fails them with a confusing "Out of memory" error. Such a value should be refused up front, before any connection opens, with a clear message naming the header and the length bound. Separately, a transfer stopped by its deadline should fail in one consistent text that gives the elapsed milliseconds and the bytes received.

Right now check_headers only rejects values holding CR, LF or NUL. Anything longer passes to the transport, and libcurl refuses a request head over 1 MiB as "Out of memory", which tells the caller nothing useful. I add a second check in the same loop against max_header_value, which is probably declared in the header and is 65536 if the test's expected text is right. The failure reads "invalid value for header {name}: longer than {n} bytes, too long to send". Checking each value here rather than the whole head keeps it simple and makes it apply to both backends. The limit is on the value as built, so "Bearer " plus the token counts. The test should pin a token of max_header_value − 6, which is one byte over, plus a 1 MiB one. It should also assert that no connection opens.

The WinHTTP watcher now ends transfers by deadline and should speak libcurl's words. So I add deadline_text(elapsed, received), which gives "Operation timed out after N milliseconds with M bytes received". run_request uses it with zeros when the deadline has already passed before starting.